The application has no configuration dialog, colour chooser, printout/printer-setup dialog or table browser. The print menu item only says "Drucken ist in dieser Version noch nicht verfügbar." Users need to print, set up the printer, edit settings and browse tables, as the rest of the program expects.

The UI layer declares its forms through the KV9_UI_FORMS X-macro. It lists each form type with its method name, and the form classes are forward-declared in the kv9 namespace above it. This list stops at HelpPictureBrowser, so the program cannot ask the UI for a configuration, colour, printout or table browser form. That is probably why printing still falls back to a "not available" note. I am adding ConfigForm, SelectColorForm, PrintoutForm and TableBrowser as forward declarations and appending them to the macro as configForm, selectColorForm, printoutForm and tableBrowserForm. Every implementation of the macro then has to provide them. That includes the Qt UI, which runs the new dialogs, and probably the test UI, which records "form:printoutForm" events and hooks like on_printoutForm.

I am keeping the forms in the macro rather than adding separate virtual methods by hand, so the declarations, dispatch and test doubles stay in step. The TableBrowser entry's method name carries a Form suffix while its type does not. I have to check that every consumer of the macro handles that pairing correctly. The menu test should pin down two things. First, mi_fileprint opens the printout form. Second, cancelling prints nothing, while accepting produces a printlist event and no note.